Positions pushes are handled unevenly compared with pending-order pushes. A positions update merges into the live list without taking the list's lock. A positions reload reads straight into the live list, so a malformed reload can leave it half-replaced, and the client still recomputes summaries and fires the change event. Positions pushes should behave like pending-order pushes: applied under the list's lock, changing nothing when the data does not read, and raising no event in that case.

In HandlePush the kPendBillsUpdate and kPendBillsReload cases already do the careful thing. They read into a separate TCustBills, return early if ReadList fails, then take PendBills->Mutex(), clear the list on a reload, and merge. The kBillsUpdate case reads aside too, but its MergeFrom into Bills runs without the mutex. kBillsReload calls ReadList(*Bills, data, true) directly on the live list and ignores the result, so RecomputeSummaries and OnBillsChange run even when the push was bad. Any reader holding Bills' mutex can race with these writes, and a bad reload can corrupt what users see.

I'll lift the pending-orders logic into a small helper in an anonymous namespace. It takes the list, the data and a reload flag, builds the aside list with the same IsPending as the target, reads into it, then locks, clears if reloading, and merges. It returns whether the read succeeded. Both positions codes fall through to one case that calls the helper with reload set from the code, and they recompute and fire only on success. The pending case calls the same helper. I prefer this over patching each branch by hand because the two lists then cannot drift apart again. I'm assuming that merging into a freshly cleared list gives the same result as the old in-place reload with the true flag. I still need to check that ReadList's true mode does not do anything beyond that, and that MergeFrom does not itself take the mutex, because that would deadlock.

Tests should cover these cases. A malformed positions reload leaves Bills unchanged and fires no OnBillsChange. A valid reload replaces the whole list. An update merges entries. Pending-order behaviour stays as it is.